The Promise subclass in the JS prelude spells out the same "first call wins" logic twice: once around the user's executor and once around a thenable's `then` method. Each copy has its own flag, its own pair of guarded callbacks and its own catch that counts a throw as a rejection only if nothing has settled yet. The two copies can drift apart, and the constructor is hard to read. This should be a single piece of logic, and the behaviour of promises must stay exactly as it is.

Today the constructor wraps `executor` in a `done` flag. Resolve calls `follow`, reject calls `rejectRecorded`, and a throw from the executor is rejected only while `done` is still false. Inside `follow`, when the value is a thenable, a microtask calls `then.call(value, …)`. It uses a separate `called` flag with the same three guarded paths, and there too resolve hands off to `follow(next)`. The two blocks are the same apart from the start function.

I'll add a helper next to the class, `settleOnce(start, takeValue, takeReason)`. It holds one `settled` flag and builds the once-guarded callbacks from a small `once(take)` factory. It calls `start` with those callbacks, and in its catch it calls `once(takeReason)(e)`, so a throw after settling is ignored, as it is now. The executor case becomes `settleOnce(executor, follow, rejectRecorded)`. The thenable case passes a start function that calls `then.call(value, onValue, onReason)`. I keep the `NativePromise.resolve().then` deferral around it so the thenable job still runs asynchronously. The helper sits outside the class because it needs no per-promise state beyond its own flag.

Edge cases a test should pin down:
- An executor that resolves and then throws stays fulfilled, with no recorded rejection.
- An executor that calls reject twice records only the first reason.
- A thenable whose `then` calls both callbacks, or calls one and then throws, settles once.
- A thenable that throws before calling either callback rejects with the thrown value.
- Unhandled-rejection tracking through `rejections` and `state` still fires as before.